Several places in the UI library each build a 32-bit pixel bitmap they can write into directly, and each spells out the same bitmap header by hand, with small differences in which fields they set. I want all of them to get such a bitmap the same way: top-down, 32 bits per pixel, with direct access to the pixels. That way the duplicated setup cannot drift apart and new callers have one obvious way to do it.

Right now DrawColor, CImageCache::NewPicture, CShadowUI::Draw and CPaintManagerUI::EnsureOffscreen each zero a BITMAPINFO, fill in size, width, height, planes and bit count, and call CreateDIBSection into a unique_hbitmap. They are nearly identical but not quite. DrawColor uses a positive height, which is harmless for its single pixel. Only NewPicture sets biCompression to BI_RGB explicitly; the others rely on zero-initialisation. I'll add one free function that takes width, height and an out pointer for the bits and returns the unique_hbitmap. It always uses a negative height and BI_RGB, and it clears *bits before the call so callers see null on failure. I'll declare it in the render header next to CRenderEngine, not as a static member. CImageCache::NewPicture already does similar work, but it returns a heavier TImageInfo, and the paint manager and shadow code only want the raw handle.

The image cache source then needs the render header. Every caller keeps its own null check. Zero or negative sizes still go straight to CreateDIBSection, which probably fails and yields null. A test should check that a valid size gives a non-null handle with non-null bits, reports 32 bits per pixel, and stores rows top-down. It should also check that a failed creation leaves bits null.